The setup wizard's close-confirmation test looks up the box's "Message" text as a child window. In this box the message is drawn without a window of its own, so the lookup finds nothing. The check needs to read the text where it really lives, so the test verifies the question "Вы желаете прервать процесс установки?" instead of silently failing.

Right now the test posts WM_CLOSE to the main window on each page and waits for the box. It then calls TNotifierProcess::Child(box, L"Message") and compares WindowText of the result against the question. The message in this box is a label with no HWND of its own, so Child can only probably return nothing. WindowText of that yields empty text, and the EXPECT_NE fails with an unhelpful message, or it misleads.

I want to look the label up as a windowless control through a TNotifierProcess::FindWindowless lookup that fills a TWindowlessControl by name. The test should assert that the lookup succeeds before it checks the text, so a missing label shows up as a clear failure rather than an empty-string mismatch. The helper and the struct still need to exist or be checked on the TNotifierProcess side. The rest of the per-page loop, including the page-0 repaint and capture, stays as it is.